The codec sources are formatted inconsistently. Some function signatures and calls are wrapped at a narrower width than others, so the same kind of line sits on one line in one place and two in another. Short `case` labels sometimes share a line with their `return`, and trailing comments are padded into columns by hand. I want every file in this area laid out by one formatting rule, with no change in behaviour, so later diffs show only real edits and no formatting churn.

In this file, `LoadJpegFast` splits its `ReadJpegFast` call across two lines. The `LoadJpegIjg` and `WriteWithIjg` signatures each wrap after a few parameters, and the `IjgWriteOptions` initializer in `WriteWithIjg` is broken in two. All of these fit within the wider width the rest of the code now follows. Elsewhere the opposite happens: the `ConvertRow` call in `StorePixels` already runs past that width and needs wrapping. So the problem is not a single bad line. The files have drifted apart because they were formatted under different settings, or by hand.

I am not fixing lines one at a time. I will run the whole set of sources through the formatter with one configuration: the wider column limit, each `case` label on its own line apart from its `return`, and trailing comments not column-aligned. That touches this file and also the loader dispatch switch, `ColourTypeName`, the `RasterFormat` comments, `CreateRasterImage` and its declaration, `LoadByType` and its declaration, and the PNG, PCX and PhotoCD loaders, so they all end up matching. Hand-editing would only drift again. The edge cases are re-wraps under the new limit. The PCX `RasterSource` brace initializer is repacked. Long boolean chains such as `StoredAsInFile` and string concatenations such as `DescribePcxVariant` break at new points. I need to read them once to confirm that no operator or argument moved.

No behaviour changes. The useful checks are that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files leaves them untouched.